The output check's verdict is easy to misread today. It returns a string that is empty when the output is fine and otherwise describes the fault, so callers have to test for emptiness and take "no text" to mean "passed". The answer should plainly say whether the output passed. The problem description should be kept for the log and the summary, so call sites read clearly and a pass cannot be inferred by mistake.

CheckOutput currently returns std::string. An empty value means the file exists, is non-empty, probes, and lasts expectedMs within kOutputLengthToleranceMs. Anything else is one of kOutputMissing, kOutputEmpty, kOutputUnreadable, or kOutputLasts plus the two durations. In RunConversion, an empty result falls back to SourceEndedEarly. In Batch::ConvertRow, "stopped" hinges on !CheckOutput(...).empty(). That double negation is easy to get wrong. The pass/fail meaning rides on the text, so a future problem string that ended up empty would count as a pass.

I'll return a small result struct with ok and problem, where ok defaults to false. Only the final branch sets it true, and every failure branch fills problem. I considered std::optional<std::string>, but nullopt-means-good reads just as backwards as empty-means-good. The struct also matches how ReserveOutputName is changing to return its own result type. RunConversion becomes "check.ok ? SourceEndedEarly(...) : check.problem", and ConvertRow tests !...ok. I'll reword the outcome's outputProblem comment to match. A test should pin the four problem texts, ok staying false on each, and ok true with an empty problem for a good file.